The RAR 1.5 test helpers check header flags with bare hex numbers such as 0x00E0, 0x0004 and 0x0008, and attribute bit 0x10. The same format values are also written out in other parts of the project. The test code should use the project's single set of format definitions, so a value cannot be changed in one place and missed in another, and the checks become readable.

Today the test entry struct checks for a directory by masking flags with 0x00E0, or, when hostOs is at most 2, by testing attribute 0x10. It checks for encryption with 0x0004, and the archive checks for solid with 0x0008 on mainFlags. These literals match what the extractor and the archive builder define for themselves. Those other copies are being folded into one shared format header, so the tests should read from it too. Otherwise a fixture and the code under test could quietly disagree about a bit.

I will include the format header and swap each literal for its named constant: kFileDirectory, kFileEncrypted, kMainSolid, kAttrDirectory, and kHostWin32 in place of the "<= 2" host bound. The host constant must really equal 2, or the comparison changes meaning; I need to confirm that in the header. The behaviour must stay exactly the same, including the full-mask equality on the directory flags. IsDecodable still uses raw method numbers (0x31–0x35) and the version 15, and I can leave those for now. The existing fixture tests should pass unchanged. That shows the swap is purely a rename.